Rotation conversions compute the sine and cosine of one angle with two separate calls, std::sin and std::cos, everywhere they need both. This happens in the axis-angle and single-axis quaternion builders, in axis-angle to rotation matrix, and in the Euler half-angle terms. Each of these pays for two evaluations where one combined evaluation would do. These conversions sit on hot paths and are benchmarked against glm, so the cost matters. The wanted outcome is that every such site gets sine and cosine together from a single shared evaluation. The results must stay correct rotations, and the conversions keep their current signatures.

In this file, toQuaternion for a single axis computes std::sin and std::cos of angle * 0.5f. The axis-angle overload calls std::sin and std::cos on the same half angle. toRotationMatrix for an AxisAngle reduces the angle with AngleUtils::getModuloValue and then calls std::cos and std::sin on it. eulerTerms makes six calls, a sine and a cosine for each of the three half angles. Every call pair takes the same argument, so the range reduction and polynomial work are done twice. That is the whole cost I want removed.

I will route each pair through trigonometry::sineCosine(angle, s, c), which comes from mvlTrigonometryPrivate.h. It returns both values through output references, so the declarations change from const initialisations to plain floats that the call fills. Another approach would be to keep std::sin and std::cos and hope the compiler fuses them into sincos. That depends on the compiler and the flags, and the benchmark is meant to measure our own kernel. Calling one shared routine makes the behaviour the same on every platform. The same private header serves Matrix4::rotationAxis. The public mvlTrigonometry.h header is for the inline headers, such as the rectangle's setRotation and the disc sampler, which call sineCosine unqualified. In this file I qualify the call with the namespace.

The argument order needs care. sineCosine takes the sine output first and then the cosine output. In toRotationMatrix the old code declared c before s, so a swapped call would quietly produce a wrong rotation. In eulerTerms each sN/cN pair must stay with the matching e[N]. toRotationMatrix keeps the getModuloValue reduction before the call, while the quaternion paths pass the raw half angle. The routine therefore probably has to handle arguments beyond ±π, and that needs a check. Large and negative angles, and zero, are the edge cases.

Tests should check that these conversions still agree with a std::sin and std::cos reference within a small tolerance. Bitwise equality is too strict, because a combined evaluation may differ in the last bits. The tests should cover all three axes, arbitrary axis-angle inputs with angles outside ±π, Euler angles on each component, and round trips between quaternion and rotation matrix. The benchmarks gain axis-angle and Euler to quaternion cases against glm so the speedup can be measured.